The path bar has two faults. First, a followed folder whose own name ends in " (deleted)" is treated as gone, so renaming it no longer updates the bar. Yet a folder that really was deleted must still count as gone, even when some other folder now sits at the name the kernel reports for it. Second, when the path is wider than the bar, the current folder's segment runs off the right edge. The shown folder should stay whole at the right, with the upper segments dropping off to the left.

RefUrlPath reads the /proc link of the held descriptor iRefFd into a buffer and rejects any result that ends in " (deleted)". That suffix is how the kernel marks an unlinked directory, but a real folder can carry the same name, so the check wrongly drops it. I will decide the question from the inode instead. I fstat the held fd and treat st_nlink == 0 as gone. When the name still ends in " (deleted)", I stat that path and accept it only if its st_dev and st_ino match the held ones. The check is needed because a newly made folder named "x (deleted) (deleted)" would otherwise pass for the deleted "x (deleted)". I stat the buffer directly, so I first NUL-terminate it at length; the existing bounds check keeps length strictly below the buffer size. The test renames "kept (deleted)" and expects it to be followed. It then removes it, creates the lookalike name, and expects an empty result.

Frames lays the cells out from x = 0, stepping by width minus _overlapAmount, and does nothing about the bar's own width. For the drawing, I will shift every frame left by just enough that the last one's right() sits at width() − 1, whenever it would overrun. Shifting everything keeps the hit-testing and painting consistent, and it is simpler than shrinking or eliding segments.

sizeHint still needs the natural, unshifted extent, so Frames takes a fit parameter that defaults to true in the header, and sizeHint passes false. The test builds a 200-level deep path in a 300-pixel bar. It checks that CellAt near the right edge returns the last cell and that the left edge hits an intermediate cell. It also confirms the widget still renders.